Harmonics quietly accepts a bound outside 1 to 15 and lets At be asked for a multiple beyond the one it was built for. It then reads an unfilled slot or indexes past the array. Such misuse should be caught loudly in debug builds, not turned into wrong series terms.

Right now Harmonics fills pos[0] through pos[n] for the n passed to the constructor, but it doesn't keep n. At(k) returns pos[k] for k at or above zero and Conj(pos[-k]) for negative k, with no check at all. Suppose a series asks for a multiple larger than the one the Harmonics was built with, but still inside the 16-slot array. It gets a default-constructed or garbage Phasor, and the chart is wrong with no error. If n or |k| goes above 15, it writes or reads past pos. The comment says the bound is at most 15, so that's the contract I'll enforce.

I'll store n as a member, assert 1 ≤ n ≤ 15 in the constructor, and assert −n ≤ k ≤ n in At. I'm choosing asserts over clamping or throwing because they cost nothing in release builds and this code sits on a hot path. That means I need to include <cassert>. Bound 1 stays valid, since the loop just skips. Direct reads of pos bypass the check, so those call sites probably need a look. A debug test should construct with a small bound, check that At(±n) works, and expect At(n+1) to abort.